When the title detail request comes back with something that is not a record, such as a list with items in it or a bare string, the detail screen today shows the same "无数据" alert with "返回" and "重试" as an empty reply. That is misleading: the server did answer, but with data of the wrong shape, and retrying will not fix it. An empty list should still count as "no data", like an empty object or no body. A malformed reply should instead say "数据异常", offer "返回" and "数据", and leave the screen open without a title. Pressing "数据" should just dismiss the alert and not send another request.

Right now the title-failure test puts a non-empty list, json::array({ 1, 2 }), in the same bucket as an empty body and no body. All three expect the "无数据", "返回", "重试" alert and reqDetailF() of 2, and the loop always presses "重试" and checks that a second "vod/detail" request goes out behind the overlay. So the screen cannot tell "the server had nothing" from "the server sent something we can't read". I want to split these cases. An empty list joins the no-data group. A non-empty list and a plain string "v1" become a new malformed-data outcome, with reqDetailF() equal to 4 and the alert "数据异常", "返回", "数据".

Retrying a malformed reply would most likely get the same bad answer again, so the second button should not retry. It should only close the alert. The test branches on state 4. It presses "数据" and runs pending main-loop work. Then it checks that no alert is visible, that the host still presents this screen, that vodDetailModel() is empty, and that fake->count() has not grown past first + 1. The other cases keep the existing retry checks unchanged.

Treating an empty list as "no body" probably reaches the shared requester too, not just this screen. The requester test for bad replies that go only to the current owner now needs a real bad reply, so it should answer with a non-empty list like Json::array({ 1 }) instead of Json::array(). The episode side should agree: a "vod/series" reply with no body or an empty list should quietly leave the source with no episodes. That means a hidden note, a stopped spinner, empty series and zero rows, and I'll pin that with its own test. I still need to check whether other callers of the requester depended on empty lists counting as failures.